Today the program can only read a meter through the USB cable or the radio receiver, or from a telegram pasted on the "P1 frame" page. Users want more inputs: any serial port with common line settings, a network stream, and capture or recording files, including a bundled demo recording, dropped on the window or named at start. They also want to record what arrives into a file. At the first start the window should say how to begin. The window should reopen where it was left, and start-up should not wait on the secret storage.

The controller knows two meter links, the USB cable and the radio receiver. Each has its own host that hands chunks to the frame assembly. Check_telegram takes a telegram and how it was encrypted, with nothing about where it came from. QOV_connected asks only the radio link, and that flag is what makes the no-telegram progress run to the radio's longer limit. Start-up reads the keys before the window shows, and the window always starts either maximized or at its designed size.

The main need is a set of extra inputs: a serial port, a network address, and file replay. Only one input should be open at a time, so opening one has to close the others. Rather than having each open routine close the others by hand, I want a link set where each input is a member. Each member answers whether a given opener closes it, knows how to close itself, and may react when another opens or closes. The USB and radio links have their own hosts and views, so I wrap every input in a small member class, TInputMember, that holds std::function slots filled by the controller. This keeps the link-set header free of controller details. A serial or network input, or a paced replay, sets other_qov_, so QOV_connected returns true and the progress runs to 16 s as for the radio. The cable's Open clears it.

Replay needs its own state: the file, a timer, counts of telegrams total and handed over, and a clock so the recorded pace can be kept. Pausing and switching between fast and paced must resume cleanly. I keep the first and last recorded times and a base in milliseconds, so a pace change does not jump. Replay_fast_running and Replay_handed are public so tests can drive a fast replay and check how far it has got. Recording hooks into every chunk path. The USB host needs to call Record_chunk, and the radio, serial and network paths need the same call. An empty path stops the recording.

Check_telegram gains a kind. A received telegram's first one after reading starts may be cut off. A pasted or opened one is whole. A re-check with another protocol is the same telegram again. The grid then has enough to say which protocol and which telegram its rows belong to, through vpGridSource and grid_source. Given text can hold several telegrams, so Check_given_text walks them in order and says when none or several were found. Memo2 and opened files share this path.

For start-up I ask the secret storage in the background. A shared alive_ flag lets a late answer be dropped once the controller is gone. If the user types a key before the answer arrives, ak_given_ or dk_given_ keep the stored key from overwriting it. A label next to "Remember keys" says it is waiting for the storage. The window place is kept at shutdown and, when known, takes precedence over start_maximized. Status panels and the disabled switch get tooltips. The start hint is shown only at the first start.

Tests should cover these points. Opening any input closes the one open before. A fast demo replay hands over every telegram, and pause, pace change and Stop behave. A file dropped on the window opens. Pasted text with two telegrams checks both and says so. The grid source line names the right telegram. A key typed before the storage answers survives the answer. The saved window place returns on the next run.